Number format patterns with literal text between digit placeholders print wrong. "00-00" applied to 1234 gives the digits followed by the dash instead of "12-34", because the in-between text is pushed to after the number. Leading-zero padding is also too short: "0##" with 5 should print "005" but prints "5", since only the '0' placeholders count. Literals inside the decimal part have the same problem. Currency symbols containing a dot, such as "S/." or "kr.", must not be read as a decimal position in the amount formats. Pattern output should match what users expect from these formats.

Right now parseSection sorts every piece of literal text into one of three strings. Text before the first '0' or '#' becomes prefix, text after the last placeholder becomes suffix, and anything found between placeholders is appended to middle. renderAbs then prints prefix, the integer digits (grouped or plain), the separator and fraction digits, then middle, then suffix. So a literal inside the number always ends up after it. minIntDigits is simply a count of '0' placeholders in the integer part, which is why "0##" pads to one digit and not three. A literal sitting just before the '.' is not flushed either. It stays pending and lands in middle or suffix.

My plan is to keep the number part of a section as an ordered list of tokens, each either a placeholder character or a literal string, with one list for the integer side and one for the fraction side. The first '.' marks the decimal position. Pending text seen before it is closed off as an integer literal. Any later '.' just keeps pointSeen set. I also track integerPlaceholders and the index of the first '0'. minIntDigits becomes every placeholder from that first zero to the right, which gives 3 for "0##", and 0 when no '0' appears. Prefix and suffix keep their meaning, and middle goes away.

For output I fill the integer side from the right. Each placeholder takes one digit, except the leftmost, which takes every digit left over, so values wider than the pattern lose nothing. A literal prints only when digits are still left to its left. That keeps "00-00" from printing a stray dash for short values, and it keeps the digit order intact. The fraction side fills from the left: a placeholder prints the next digit if one exists, and a literal prints only if a digit follows it. The existing trimming of fracPart down to minDecimals still decides how many fraction digits there are.

I only take the token route for the integer side when it actually has literals (integerLiterals). Otherwise the grouping and plain paths stay as they are, so ordinary patterns print exactly as before. One consequence is that a pattern with both inner literals and ',' does not group. I think that is acceptable, because mixing the two has no clear meaning. A digit placeholder simply has no digit to print when the integer part is empty, so empty parts need no special case.

Since any '.' counts as the decimal position and later dots are dropped, currency symbols such as "S/." or "kr." would break the amount formats built by formatoImporte. That builder has to quote the symbol, using a double quote when the symbol already contains a single quote, and leave off the quoted part entirely when the symbol is empty. Other places that build patterns from user text probably need the same check.

Tests should cover these cases:
- "00-00" with 1234 gives "12-34".
- A value longer than the pattern keeps all its digits, with the leftmost placeholder taking the extra ones.
- A short value drops literals that have no digits to their left.
- "0##" with 5 gives "005", and "#0#" pads to two digits.
- A fraction pattern with an inner literal shows the literal only between printed digits.
- Plain and grouped patterns without inner literals print unchanged.
- An amount format with "S/." keeps the symbol intact as suffix text.